The platform layer still speaks in bare Windows numbers. Message boxes take a style of 0, 4 or 260 and hand back 1, 6 or 7. The pointer is set to 11 or 0. Directory enumeration takes attribute masks like 16. The start-up tests and the fake platform follow suit, so a reader has to remember what 6 or 4 means. A typo such as passing an answer where a style belongs compiles without complaint. We want these values expressed as named, typed choices throughout the platform interface and its tests, so that intent reads plainly and the compiler rejects mixed-up values.

Today the platform interface passes plain ints around. showMessage takes an int style and returns an int answer. setPointer takes an int. Enumeration's firstEntry takes an int attribute mask. The start-up tests mirror this. They load messageAnswers with 6 to say "Yes" to the search offer and use 7 for "No" in typedDrive_data. They check message.style against 4 for the "Unreal Not Found" question and against 0 for the final "DUH!!!!" notice. They compare the fake platform's pointer to 0 at the end of the search. None of these numbers explains itself, and nothing stops a style from being compared with an answer.

The root cause is that these values are Windows constants carried straight through an int-typed interface. I want scoped enums instead: MessageStyle with Ok, YesNo and YesNoDefaultNo, Answer with Ok, Yes and No, and Pointer with Default and Hourglass. Enumeration attributes become a typed Enumeration::Attributes with Normal and Directory. I could keep ints and add named constants, since the code already hints at that with Enumeration::Normal and Enumeration::Directory. But named int constants would still let an answer slip into a style slot. Scoped enums make those mistakes compile errors, and that is the point.

In this start-up test file the edits are mechanical, but they must keep meaning exactly. Each 6 becomes Answer::Yes and each 7 becomes Answer::No. Style 4 becomes MessageStyle::YesNo, style 0 becomes MessageStyle::Ok, and pointer 0 becomes Pointer::Default. The typedDrive data column changes from QList<int> to QList<Answer>, and its QFETCH changes with it. The "cancel and empty answers" row keeps three No answers and three expected questions. The log string checks such as "pointer:11" and "pointer:0" stay as they are, so the fake platform probably still logs the underlying numeric value. I need to confirm that it does, or those expectations break.

Other places have to follow. The fake platform needs an Answer list for messageAnswers, a Pointer field for pointer, and a MessageStyle in ShownMessage. The platform views tests and options menu tests switch their data columns to the new types. Those files need Q_DECLARE_METATYPE for MessageStyle and Answer, and the enumeration test needs it for Enumeration::Attributes. This file now uses QList<Answer> as a test column, so it likely needs the same declaration, or one from a shared header. I still need to check that. QCOMPARE on enum class values needs them to be printable or at least comparable, and Qt handles that for enums, but a failure message may read less well.

One edge case deserves care. The options menu test treats "any other answer" as No and now feeds Answer::Ok for that case instead of 2. Exit confirmation must therefore treat anything other than Yes as No, not just the literal No. On the Qt side, YesNoDefaultNo must keep No as the Enter default. Pointer::Hourglass must still map to Qt::WaitCursor, and setting Pointer::Default must clear the override cursor.

The tests should pin down that the typed values behave exactly like the old numbers. A Yes answer to the search offer still triggers the drive search. No answers still re-prompt for a drive letter. The "Unreal Not Found" question is a YesNo box. The final notice is an Ok box. The pointer ends at Default after the search, with the log order unchanged.